Rendered outputs lose things the input carried, and some outputs are wrongly handled. There is no way to leave the pictures or the sound out of an output, as ffmpeg's -vn and -an do. Anamorphic pixel shape and the input's tags (title, location and so on) are dropped. A deeper-than-8-bit source is narrowed without any notice. Formats that hold pictures but no sound, such as .gif, .y4m or a raw .h264 stream, are not told apart from ordinary video files.

The settings an output is written with know the encoders, bitrate, pixel format, colour tags and rotation. They know nothing of the input's bit depth, its pixel aspect or its metadata. The output kind also treats every video file as if it could take sound. So the writer cannot carry the aspect or the tags over, and it cannot say when its default 8-bit 4:2:0 throws away depth. It also cannot refuse, or skip, sound for a container that holds none. I want a separate kind for silent video files rather than a check on the extension wherever sound is decided. That way one choice, made when the kind is resolved, drives the rest. Rotation is already carried as a plain field, so I add source_bits (default 8), pixel_aspect (default 1:1) and tags as an ordered list of name/value pairs next to it. I use a list because tag order and duplicates should probably pass through the way ffmpeg passes them.

The aspect has to be turned with the picture. When the input was rotated by 90 or 270 degrees on the way in, numerator and denominator swap. The -vn and -an requests become two booleans beside the sound settings. OutputFor fills the new fields from the source's format. The argument parser, the kind resolution and the muxer all still need a look so they honour them. Tests should pin down several things: the swapped aspect for a quarter-turned anamorphic input, tags reaching the written file, a notice for a 10-bit source written at 8 bits, .gif resolving to the silent kind, and -an producing a file with no audio stream.